The desktop player always opens whatever sound output it picks on its own, with no way to choose a different one, and when no output works the user is never told. It should let the user pick the sound output, including a PulseAudio sink, from the command line and from the popup menu, prefer the sound server when one answers, and warn visibly when no output works.

Today main builds Form1 straight from ChooseWaveDevice() with no arguments. It reads QCoreApplication::arguments().mid(1) only once, later, to collect the files to play. So whatever device selection happens cannot depend on anything the user passes, nothing in this file offers a menu for it, and a failure to find a working output gets no warning here. The factory is gaining "auto" and "pulse[:SINK]", so the GUI should use them the same way the CLI does.

I'll read the argument list once and pass it to ChooseWaveDevice. It will return a small result holding the device, its name and a problem text. The device moves into TForm1. The name feeds a new sound-output submenu that goes into PopupMenu1 next to N9, with MP3 as the player that gets switched. The problem text becomes a prompts.Warning after Form1.show(), so it has a parent window. The file loop should reuse the same list. Whether device options are taken out of that list before files are collected still needs a look, so an option is never treated as a file. I need tests for how the choice parses its arguments and for the fallback that produces the warning text.